The checkable list rows draw one run of text each. For a list of calendar events to pick from, the date, time and summary should line up in columns, so the list can be scanned. Lists that give plain text should look as they do now.

Today CheckRowDelegate::paint draws the check bitmap, then draws the row's DisplayRole string in one single-line rect that starts kTextGap past the bitmap. For the event chooser I want each row to carry its fields separately, so I'll read a string list from a custom role, kColumnsRole, and draw each entry in its own cell. The cell edges come from an m_stops list of offsets measured from the text rect's left. I chose fixed stops over padding one string with spaces, because spaces can't align a proportional font.

Cell i starts at stop i−1, except the first, which starts at the text rect's left. It ends kTextGap short of stop i, so a long date can't run into the time. Any column past the last stop runs to the row's right edge. If the column list is empty, I keep the old DisplayRole path, so other users of the delegate don't change. The m_stops member and the code that fills it and sets the role still need adding. A test should check the cell rects for one, two and three columns against known stops, and check that the empty case still draws the plain text.